In the Fixture Dates dialog, the calendar buttons change the league at once, but the matches keep their old due dates until "Finished" re-dates the season. If the secretary presses Escape, or looks at the league in between, the fixtures no longer agree with the calendar the dialog shows. Every button should re-date the matches there and then. A played side that bowled on a day other than the one its match was due should be asked about at that point, if "Reset date played." is ticked. Matches whose order of days shifts should be worked again, and the secretary told.

Today ChangeCalendar checks SeasonFitsFile, runs the change and marks the document modified. It never re-dates the fixtures. Removing a round with played matches goes through a separate TakeRoundAway helper in the implementation file. That helper notes later matches with CLaterMatches, removes the round, fits splits and reworks with a recalculation. Dating the season is probably left to Finished, which is why Escape leaves the matches behind the calendar. I want one path, Apply(change, nPlayedFrom), that every button uses. It notes all matches, makes the change, then calls FixtureCalendar::DateSeason. The ask callback is set only while IDC_FD_RESET_PLAYED is checked, and it opens the date-played-change dialog, where "Change" takes the new due date. Apply then marks the document modified and, when no played matches went, reworks and tells the secretary. When played matches from round nPlayedFrom on went away, it also fits splits and keeps the round in hand to the rounds left before reworking and recalculating.

This replaces TakeRoundAway. ChangeCalendar delegates to Apply. InsertPositionRound moves inside Apply as well, capturing the dialog's values by copy. One test should press a button with the box ticked and check the dates in place before pressing Escape on the Fixture Dates dialog. It should then check that the played-date prompt appears and that Escape keeps everything. A later Finished with the box ticked again should move nothing and ask nothing.